Each dialog control in our Windows dialogs is built by passing its caption, its twip rectangle and sometimes a flag such as centring as loose arguments. The scroll bar also takes its minimum, maximum and starting value separately. A control's layout is therefore scattered across call sites and can drift from the dialog's design. Tooltips and tab order are wired up by hand afterwards. I want every control, label and scroll bar built from one description of its design, so that a dialog's layout, captions and tooltips are defined in a single place and cannot disagree.

Right now the control wrappers in this header each take their own mix of raw layout data. Button takes a wide caption and a TwipRect. NameList and TargetList take only a TwipRect and pass an empty caption down. PatternCombo and TimerText take a text string plus a place. TimerBar takes minimum, maximum and value ints plus a place. AddLabel takes text, place and a defaulted centred flag. Underneath, FixedWindow::AddControl receives text, style and place separately, and the tooltip goes in through a separate SetToolTip call. So every dialog repeats the geometry and captions inline, and nothing ties a control to a named design entry.

FixedWindow is moving to take a design::Window, and its AddControl is moving to take a design::Control that carries caption, place and tooltip. That means every wrapper here has to pass a design::Control through instead of its loose pieces. The simplest consistent shape is to replace the caption and place parameters, and the centred flag on AddLabel, with a single const design::Control&. Callbacks stay as separate std::function parameters, because they are behaviour, not design.

TimerBar is the one that needs more thought. Its range and starting value are design data, but they don't obviously belong on every control. I'll pass a separate design::Range next to the design::Control rather than stuffing scroll limits into the general control record. Centring for labels probably has to live in the design::Control now, so AddLabel must read it from there. I need to check that the alignment style it used to set from the bool still comes through. Controls whose caption used to be an empty string, the list boxes and the combos, will now get whatever caption their design carries. Their design entries should probably leave it empty, or the combo's initial text needs a look.

Beyond this header, the matching definitions change, and so do the drive, directory and file lists, which forward the design into AddControl or into NameList. Every dialog that builds these controls needs its call sites moved to design entries. SetTabOrder now takes design::Control pointers, so tab-order code changes as well. Any direct SetToolTip callers should go, since the tooltip comes from the design.

A test should pin down that building a control from a design entry yields the entry's caption, its position converted from twips, and its tooltip. It should check that a centred label is still centred, that TimerBar starts at the range's value and clamps to its limits, and that the tab order follows the listed design entries.